A reader that keeps recently posted signature records in memory, before they are built into the signature index, has no way to search them with the same rules as the index's near-value search. It would have to copy the margin and "from query up" logic and risk drifting from it. We need the same near-match search, with identical results, over a plain run of entries held outside an index. Matches should be reported as ids offset from a caller-chosen first id, so they merge with the index's own results.

FindNear today builds its query box inline. Each of the 48 values is widened by the margin, which is capped at 255, and clamped to 0..255. With fromQueryUp, lower[0] is pinned to the query's own first value. FindNear then walks the node tree, testing the box with BoxesMeet on codes and InBox on values. A search over entries that never went into the tree has no access to that box logic. Copying it is how two searches quietly start to disagree, so I'm lifting the box construction into a file-local MakeQueryBox and having both paths call it.

The new entry point, FindNearAmong, is static because it touches no index state. It takes parallel arrays of codes, assumed made by CodeOf, and values plus a count and a firstId. It runs a linear scan: an entry's code is a single point, so BoxesMeet(codes[i], codes[i], …) serves as the cheap prefilter, with InBox as the exact test. Unlike FindNear it appends to result rather than clearing it, so a caller can add these hits after the index's results. A negative margin returns nothing. An empty count does nothing.

The table side also gains ChangeCount and RecordIdentity, probably so the in-memory reader can tell when its cached records are stale. A test should check that FindNearAmong over some entries returns exactly what FindNear returns on an index built from them, offset by firstId. It should cover margin 0, a margin above 255, a negative margin, fromQueryUp, and values near 0 and 255 where clamping applies.